Three start-up and platform problems need fixing together. First, the game should end cleanly when it is told to stop: SIGTERM, SIGINT or SIGHUP should end it at once, with exit status 0 and the registry left untouched, wherever the game is at the time. SIGINT and SIGHUP should stay ignored if the game was started with them ignored.

Second, a `-demo` file name that is empty, or that holds a blank or a `;`, should be refused with exit 42 and a clear message. Today such a name gets split into other settings.

Third, opening a web page should start a real browser directly, with the address passed unchanged. Anything that is not an http or https address should be refused.

The start-up code installs handlers only for the fatal signals, such as SIGSEGV and SIGABRT, which print a stack dump and exit with the signal number plus 127. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without going through a quit. I want these three signals to record a request that the event loops act on. The handler should not call exit itself, because the loops then end the run the way a confirmed quit does. I plan a handler that only calls HEventManager::s_requestTermination, installed with SA_RESTART so that an interrupted read or wait carries on and the loops still see the flag. SIGINT and SIGHUP that were already SIG_IGN, as under nohup or in a background job, should stay ignored. SIGTERM is taken in every case. The fatal-signal handler must stay in place after this setup.

The `-demo` value is copied into "+set mv_demoFile ..." tokens, and those tokens are split at blanks and semicolons. A name like ";+set;mv_journal;1" therefore arrives as extra settings. An empty value also gets through today, because only a missing argument is caught. I will check the name right where it is read. An empty name gets the same "Failed to specify demo file" message on stdout and exit 42. A name holding a blank or a `;` gets a message on stderr telling the user to rename the file, and also exit 42. I considered quoting the name instead, but the token splitter has no quoting, so refusing the name is the honest answer. Tabs, quotes, a leading dash and `$` do not split a token, so those names still pass through whole.

The browser launcher is the largest piece of work. The old tests show that the fake browser received a percent-encoded address, so `$(`, `;` and spaces were rewritten. That suggests the launcher probably goes through a shell and escapes the text first. I want each candidate browser started directly with fork and exec, with the address as one argument exactly as given. The candidates form a table of program name plus argument format. With a display, the order is xdg-open, x-www-browser, mozilla, phoenix, gnome-moz-remote with --newwin, galeon, netscape, konqueror, opera with -page=, NetPositive, and then links or lynx inside `xterm -T "Web Browser" -e`. Netscape first tries `-remote openURL(url,new-window)`, and if that exits nonzero it is run again with the plain address. Without a display, only links and lynx are tried, and they are run directly.

Several edge cases need care. A file that is on the path and executable but is not a real program must count as "no browser". So I must not use an exec variant that falls back to running the file through /bin/sh on ENOEXEC. If xterm is missing, the text browsers must not start either. Addresses are accepted only when they start with http:// or https://, matched case-insensitively, and have something after the scheme. A leading blank, a dash, a tilde, file:, ftp: and javascript: are all refused with the usual "can't launch a browser" message, and the exit status stays 0.

The tests need new stubs. Each stub records its parent process id, its own name and each argument, separated by NUL bytes. Each test installs only the stubs it wants on a PATH that holds nothing else. The tests should pin down several things. Each table row starts the right program with the right words. Shell metacharacters and glob patterns come through byte for byte. The browser's parent is the opener process, which shows that no shell ran between them. Refused addresses start nothing.

Other parts have to change too. HEventManager needs the shared request flag. Its getEvent must stop delivering events once the flag is set, including demo events, queued events and events from sources. s_resetSharedState must clear the flag. The programs must also call the new signal setup at start-up, and that call site still needs a look.